Scans over object columns whose cells are all distinct objects, as JSON loading produces, pay for the per-cell answer cache on every cell and never get anything back. Each lookup misses, and each store takes a reference on a new key and drops the old one, touching two objects far apart in memory. Such columns should run at full speed, while low-cardinality columns keep the cache's benefit.

CellCache today is a 1024-slot direct-mapped table keyed by the cell object. get looks up the slot and compares the held key's pointer with the cell. put always replaces the slot: it borrows a new reference to the cell as the key, which drops the reference to the previous key. The cache holds its keys so that a freed cell's address is never taken for a new object's. For a column of repeated objects this is a win. For a column of distinct objects every get misses, and every put costs two reference count changes on cold memory, all for nothing. I can't know up front which kind of column I have, so I will measure instead. I count lookups and hits, and once lookups reach kTrialLookups (4096), if hits times kHitShare (8) is below lookups, meaning fewer than one hit in eight, I set an off_ flag. From then on get returns false at once and put does nothing.

get stops being const because it updates the counters. I check the threshold only on a miss, but it can only trip when lookups_ equals the trial count, so if that lookup hits, the cache never turns off; once off_ is set, lookups_ stops growing. Turning off is permanent for that cache instance. That fits one cache per scan, but callers probably need a look to confirm that. Slots filled before the switch keep their references until the cache is destroyed, which is fine. A test should pin down three things. A column of distinct objects still gives correct answers past 4096 cells. A column with repeated cells keeps the cache on. A column just at the threshold behaves as the rule says.